When an image passed to the texture cache without a name fails to load, its failure is logged once under an empty key. After that, any other unnamed image that fails for the same reason is never reported. Each distinct unnamed image should get its own line, and the same image failing again should stay quiet, so that real new failures are not hidden.

Today addCGImage looks up the cache only when it has a key. On a failed initWithCGImage it calls report(key, key.empty() ? "image" : key, texture->error()). For an unnamed image, report is therefore keyed by the empty string. Probably report deduplicates on that key together with the reason, so the first unnamed failure silences every later one with the same reason, even when the image is a different one. The display name "image" can stay, but the once-key has to tell images apart. I'll build a content key from ccLogContentKey: a "what" string holding the width, the height and whether it has alpha, plus the pixel bytes hashed. Two images with the same bytes but different sizes then stay distinct. A null image still needs a stable key, so I use "<no image>".

Named images keep their key unchanged. The particle system should key its embedded images the same way. The test should feed two different malformed images twice each, then null twice. It should expect three lines: one per image and one for no image.